Setting the cursor's X to NaN, or having NaN in a line's X data, can make the nearest-point lookup read outside the data array. Such input should still produce a valid point index, so the chart never reads memory before the first point or past the last.

Today `NearestPoint` returns 0 when `x[0] + slack >= v` and n - 1 when `x[n - 1] - slack <= v`. Otherwise it runs `std::lower_bound` and compares `x[i - 1]` with `x[i]`. That works for ordinary numbers. A NaN `v`, however, fails both end tests. Every `x[k] < v` is then false, so the search stops at index 0 and the code reads `x[-1]`. A NaN inside the data breaks the ordering the search relies on and can probably push the result to n, which reads `x[n]`.

I could test `v` for NaN up front, but that would not cover NaN in the data. Instead I clamp the search result into 1..n-1, so both `i - 1` and `i` always index real points whatever the comparisons do. The clamp bounds are invalid when n is 1, so that case must return 0 before the search. For n of 1 with a finite `v`, one of the two end tests already holds when slack is non-negative, so the early return only changes the NaN case. A test should set the vertical line's X to NaN and check that the cursor comes out as an in-range point instead of reading before the first one.